The player tests cover deinterlacing with only one interlaced clip, a top-field-first MPEG-2, plus a progressive control. They never check that interlaced material from tape, camcorder, disc or broadcast plays at its own speed and in step with its sound. They also never check a file whose header states a length different from what it holds. I want tests that pin these down. Such clips must come out deinterlaced, including a recording that turns interlaced partway through. They must keep real time, and positions must follow the content rather than the header. These are the files users bring, and regressions here show up as combing, drift or a wrong end.

`InterlacedPicturesComeDeinterlaced` builds each clip with ffmpeg and starts the player. It waits for 25 frames, stops, and measures combing on the last picture. That suits clips that are interlaced from the first frame. It does not suit a broadcast recording that opens with progressive material and only later switches to interlaced coding. After 25 frames the last picture would still come from the progressive part, so the check would prove nothing about the switch.

For that case I build two MPEG-TS parts, a 2 s progressive advert and an interlaced programme coded with ildct/ilme. I join them with the concat demuxer using stream copy, so they share one clock, and the clip is made once before the loop. Each case gains a `from` position, and the loop waits until the last reported position has reached it. For the recording `from` is 3, which is past the 2 s advert. It then waits for one more frame beyond the count at that moment, so the last picture really comes from the interlaced part. Cases with no make arguments skip clip creation. The positions are cleared per case so an earlier clip's positions cannot satisfy the wait. I also add a bottom-field-first DV AVI, because DV is bff and the existing clip only covers tff. Repeating argument lists by hand is noisy, so a small local helper that appends one argument vector to another keeps the cases readable.

Deinterlacing alone does not show correct speed. A deinterlacer that doubles rate or mishandles field timing could look clean but drift. The new real-time test takes eight field-based clips made with testsrc2 at the field rate followed by interlace. They are NTSC and PAL DV in AVI and raw DV, an M2TS-style camera clip with AC-3, a VOB-style MPEG-2 with MP2, a tff MP4 and a bff MKV, each with a 440 Hz sine track. `NumberBand` burns in a number band so the picture index can be read back; the per-kind log holds both 'f' and 'p' entries. I time from the first frame until the shown picture reaches ceil(8 × rate), which should take 8 s within 0.3 s on either side. The upper bound also allows `Lost()` and `kLateAllowance`, because a busy machine can add delay that is not the player's fault.

The position follows the sound's clock in whole seconds, so I only ask that it lie within 1.0 of picture / rate. Copying full-size 1080 frames per callback would cost more than the timing tolerates, so I set the draw size to 320×240 and reset it to 0×0 afterwards. The numbers should stay readable at that size. If playback ends early, `result` becomes something other than -1 and the wait gives up, and the picture check then fails instead of hanging.

The last gap is files whose header lies about their length. The shared look-alike helpers already produce an MP4 that states less than it holds and an MKV that states more. For each, I start playback, wait 3 frames, seek to 8 s, and let it run out to `ZR_PY_ENDED`. The last and the largest position must both be 10, which is what the file holds. Position 9 must appear, which shows the seek landed and playback continued rather than stopping at the stated 3 s or skipping to the end.

These tests measure time, so they belong with the separately run timing tests as the file's header notes. They need the ffmpeg encoders libx264, dvvideo, ac3, mp2 and aac to be available wherever the suite runs. That still needs a check.